The folder check cannot tell a user whether pictures without a recording will actually be heard. It should ask the computer's voice once, and only when some word lacks a recording and the voice switch allows the computer to speak. For each such word it should report one of four outcomes: said by the computer's voice; silent because no speech engine answers; silent because the voice has no voice for the set's language; or possibly silent because the voice did not answer in time. The check must never hang on a stuck speech daemon. The on-machine voice test should also skip with a precise reason.

Today all knowledge of how to get a working speech engine lives inside SystemVoiceWorker::engine. It prefers the "speechd" engine when one is listed, falls back to the default engine, and rejects an engine in the Error state. Its chooseLocale picks a locale in the set's language, preferring the set's own territory. On any failure it deletes the engine and sets m_failed. It answers only yes or no, so nothing outside the worker can learn whether the engine was missing or merely lacked the language. The logic for leaving a stuck thread behind (quit, wait ThreadEndMs, otherwise push it onto abandonedThreads) is also private to this file. The folder check now needs exactly that knowledge, with a reason attached, and it must not block on a daemon caught in a read.

Rather than copy the engine selection into the checker, I'm moving it into a shared createSpeechEngine(language, parent, why). It keeps the same choice rules. On failure it deletes the engine itself and can report NoEngine, NoVoice or Speaks. The worker then only tests for nullptr, sets m_failed, and connects stateChanged after success, so the ended signal behaves as before. A probe runs the same function on a thread of its own. The thread stores its answer in shared atomic state, because it may outlive the probe. If the probe is not answered by the deadline, it gives NoAnswer. Ending that thread needs the same "wait, else abandon" rule as the voice's destructor, so I'm moving it into a shared endSpeechThread. ~SystemVoice calls it with ThreadEndMs, and the probe calls it with zero wait so the program can end at once. Sharing one abandoned list keeps those threads referenced rather than leaked.

The checker must use the same language the game speaks. So main's inline rule (the active set's code, or "es" when empty) moves into voiceLanguage in the voice-switch code, and main calls it. The checker's wiring still needs a look to make sure it asks through that function. Edge cases: every word recorded means the voice is never asked; the switch set to recordings only means it is never asked, and the word is reported simply as silent without a recording.

The folder-check test should pin down that the voice is asked exactly once per check when words lack recordings, and zero times otherwise. It should also cover each of the four answers producing its own line. The on-machine test should probe first with a 15-second deadline and skip with a reason per outcome. After that it should only expect the voice to stay available after saying a word, since without audio output the word ends only after MaxWordMs.